The merge tests spread closely related checks over separate TEST_F cases, and each one sets up the same fixture again. The scenario mapping and the refusal of hostile or damaged contents should be checked in one case, with no checking lost.

Right now the Merge fixture has one case, AScenarioMapsItsForcesAndTheirCopies, that pastes a copied scenario and checks its forces and the umpires of its copies. A second case, HostileOrDamagedContentsAreRefusedAndChangeNothing, builds edited documents through a local `edited` lambda and expects them to be refused. The same kind of folding is under way in the Change, ProgramFiles, InstalledTool and CliCommand suites. So I'll make the second case the tail of the first and rename it AScenarioMapsItsForcesAndTheirCopiesAndDamageIsRefused. A one-line comment will mark where the refusal checks start, so they stay easy to find.

The catch is order. The refusal checks will now run after a scenario is already pasted into `to`. Each hostile paste must still leave `to` exactly as it was, and "as it was" now includes that scenario. I still need to look at how the refusal checks take their baseline. It is probably a snapshot taken inside the block, which would hold up, but an expectation against a fresh, empty `to` would not. The `edited` lambda builds its own CBrinnowDoc, so the inputs don't depend on the earlier paste.